Base-N calculation mode is effectively unusable. A base-N literal such as a hex or binary number is rejected as a syntax error. The logic operators Not, Neg, Or, Xor, Xnor and And report that their handler is not yet built. Every result computed in base-N mode is turned into a Math error, and the result display gets empty text instead of the value's digits. Base-N mode should behave like the real calculator: it should read literals, apply the logic operators, reject only values that are genuinely out of range, and show results in the selected base.

At the moment this file holds placeholders for the whole base-N path. BaseNNot, BaseNNeg, BaseNOr, BaseNXor, BaseNXnor and BaseNAnd each just call HandlerNotYetBuilt. ScanBaseNLiteral calls ScannerHandlerNotYetBuilt, so the scanner answers a syntax error at the literal. FormatBaseNDigits writes a single zero byte at the host address of ER2, which leaves the digit text empty. CheckBaseNRange leaves R0 alone outside base-N, but inside ModeBaseN it rewrites a zero R0 to MathError. Its comment admits that in base-N no result passes unchecked, and that is why every base-N answer fails.

I am providing real implementations of these routines alongside their headers. The placeholders then have to go: if the stubs stayed, the same symbols would be defined twice, or the stubs would shadow the working versions. So I drop the stub bodies and the now-unneeded includes of the base_n_operators, base_n_digits and base_n_literal headers. I also trim the block comments so they stop promising that a value has no base-N digits and a base-N literal cannot be read. The other placeholders in the same blocks stay as they are: TokenFunctionNoName46, ExamineNumberForm, LoadMatrixReference and the recurring-decimal and matrix caveats. A smaller fix that only softens CheckBaseNRange would not be enough, because literals, operators and display would all still be dead.

The real range check has to keep the property the stub had outside base-N: in any other mode it must leave R0 untouched, so ordinary calculations are unaffected. Inside base-N it should raise MathError only for values outside the representable word. Those limits differ for signed decimal and for unsigned hex, binary and octal, and this needs a careful look against the expected behaviour. Neg and Not on zero and on the most negative value are the obvious boundary cases. The digit formatter must still cope with a null host address for ER2, as the stub did, rather than writing through it.

Tests should pin down several things. Literals in each base scan without a syntax error. Each of the six logic operators gives the expected bit pattern, including for negative operands. A result just inside the range is accepted and one just outside it becomes a Math error. FormatBaseNDigits produces non-empty text in each base. A calculation outside ModeBaseN comes back with the same R0 as before. I also need to confirm the build links with exactly one definition of each of these routines.